The dialog class is the only place that knows how to turn a control record into its live, data-bound control: an edit, combo box, push button, check box, radio button or bitmap button. That knowledge sits inside its screen-building loop, so any other window that lays out the same records has to copy it or go without. I want that step to be usable from any parent window. Hosts that do not want bitmap buttons must be able to skip them. Dialog screens must keep building exactly the controls they build today.

Today `CKAPDlg::CreateScreenControls` walks the records of its screen and does two things for each. It picks the focus control. Then it switches on `m_nType` to make the matching control. Edit and nav-edit records get a `CKAPEdit`. Combo and map-combo records get a `CKAPComboBox`. Button, check-box and both radio types get a `CKAPButton`. Bitmap buttons get a `CKAPBmpButton`. Anything else falls to a default that makes nothing, because grids, pictures and graphs have their own classes and their labels are painted. Each object is allocated with `new (std::nothrow)` and deleted again if `CreateFromItem` fails. The switch depends on nothing but the parent, the record and the parent's width and height, yet it can only be reached through a dialog.

I will lift the switch into a free function that takes a `CWnd*` parent, the `CPXControl` record, the parent size as `int16_t`, and a `bitmapButtons` flag, and declare it in the header next to the `CPXControl` forward declaration. A member of `CKAPDlg` would force every caller to be a dialog. A virtual hook on the dialog would still leave other windows out. A free function over `CWnd*` fits, because `this` is only ever used as the parent. The focus choice stays in the loop, because it is dialog bookkeeping and not part of making a control. The dialog calls the function with `true`, so its bitmap buttons are still made.

Some details need care. When `bitmapButtons` is false, the bitmap case sets the pointer to null and never allocates. The existing null check then skips both the create and the delete, so nothing is made and nothing leaks. A failed nothrow allocation is handled the same way. Under the old code the edit case passed `width` and `height` straight through, while the combo and button cases cast them to `int16_t`. Now the cast happens once, at the call site, so all three receive the same narrowed values. The edit control should see no change in practice, but it is worth confirming that the sizes handed over always fit in `int16_t`. The header comment should say that each control is deleted along with its window. The function drops its own pointer after a successful create, so that ownership has to be true of these classes, and I still need to check it against them.

No other code in this file has to change. Any window meant to reuse this step probably needs its own caller, and I still need to look at which windows those are.

A test should check three things. A dialog screen makes the same set of controls as before, with the same focus choice. A parent passing `false` gets every type except the bitmap buttons. A record whose `CreateFromItem` fails leaves no control behind on the parent.